The digest of a Docker action's build context depends on libarchive, and libarchive converts entry names and link targets according to the process's locale. If a file name is not UTF-8, or cannot be converted to the current locale, the read can stop with a warning that the code treats as a failure, or the name can come back changed. The digest should be taken over the exact bytes that the archive holds, whatever the locale. It must stay equal to today's digest for existing contexts, and it must report a truncated or corrupt context as an error.

Today tarContentDigest opens the tar with libarchive and loops while archive_read_next_header returns ARCHIVE_OK. For each entry it hashes the pathname, the string "filetype/perm", the symlink target and the full data, and each of these goes in after its length and a colon. Any result other than ARCHIVE_EOF fails the read. That includes ARCHIVE_WARN, which libarchive returns when it cannot convert a name's charset, so a single odd file name makes the whole context unreadable. The loop also gathers each entry's data into one string before hashing it, and it never checks the return value of EVP_DigestInit_ex.

The project already has its own tar code in filecollector, and its header now states that names and link targets pass through as bytes, unchanged by locale. The packer that builds the context is moving off libarchive onto that TarWriter as well. Reading with TarReader here therefore makes the writer and the reader agree on one byte-exact handling. It probably also lets libarchive leave the build for these files. I could keep libarchive and try to force a binary charset option, but then two tar implementations would sit side by side with different rules for names. That is the exact mismatch I am trying to remove.

The hard constraint is that digests stay the same. archive_entry_filetype gave st_mode type bits, so I need a small mapping from TarType to those values: regular and hardlink to 0100000, directory to 0040000, symlink to 0120000, and anything else to 0. I believe libarchive reports a hardlink entry as a regular file, but I should check that against a real archive. archive_entry_perm gave the permission bits, and TarHeader::Mode holds those bits together with setuid, setgid and sticky, which should match. The content field used to be the data's length and a colon, then the data. Because I am now streaming, I write the length up front: the header's Size for regular entries and 0 for all others. I then feed the data to the digest in chunks. For a well-formed archive the resulting bytes are identical. I should still confirm that the reader returns no data for non-regular entries, because any data there would break the 0 prefix.

Since the length is now committed before the data arrives, I count the bytes I actually read. If a regular entry yields a different count than its header declares, I fail with a message that names the entry, the bytes read and the declared size. That turns a truncated context into an error instead of an unexpected digest. Errors from Next and Read are wrapped with %w under the same "reading the build context" prefix, and a failed SHA-256 setup now gets its own error.

Elsewhere, the Packer needs to write through TarWriter and to report ENAMETOOLONG instead of quietly skipping the path, because otherwise the build misses a file. ReadFirstEntry and GitIndex::Entries look unused once this is done and can go. Any remaining libarchive includes and link flags still need a search.

Tests should cover several things. First, a fixed tar holding a file, a directory, a symlink and a hardlink should give the same hex digest that the libarchive version gives. Second, an entry whose name is not UTF-8 should digest without error and give the same value under the C locale and a UTF-8 locale. Third, changing mtimes or owners should leave the digest unchanged. Fourth, a tar cut off in the middle of an entry should fail. Finally, a context packed by the new Packer should digest cleanly end to end.